The session test rig still sets the language and loads the main window texts through the serial-module record, but program-wide settings such as language and port choice now belong to a separate program state. The rig should hold that state and give it to the terminal session. Then the tests build against the new session interface and exercise texts the way the real program does.

The test rig today keeps only a Vardelomod, writes LanguageOffset into it and calls LoadWindowTexts on it before it builds a TerminalSession from m, the link, the clock and itself. The other callers of TerminalSession, such as the main window and the command-line terminal, now keep language and port settings in a ProgramState. They pass that state to the session ahead of the Vardelomod, and text lookups like SequenceText take it too. This rig has to follow, or it no longer compiles and its texts load into the wrong place.

So I give the rig a ProgramState member declared next to the clock, before m and the session, set its LanguageOffset from the constructor argument, and load the window texts into it. Then I pass it as the first argument of TerminalSession. I keep m because the session still takes it. The scripted and simulated link setup stays the same. A test should check that messages the session shows come out in the requested language, which shows the texts were read from the program state.